In the feedback composer, the "How it works" link next to the store-credit reward is drawn in the same gold in both appearances. On the light Daylight ground that gold is too pale to meet a 4.5:1 text contrast, so the link is hard to read. It should be legible in Daylight and look unchanged in the other appearance.

Today `creditLink_` is built as a `LinkButton` with the pair {gold, gold}. I read that pair as probably the colour for Daylight first and the other appearance second. The link therefore takes the shared gold everywhere. That gold suits a dark ground, but on the composer's light ground it falls short of 4.5:1 for footnote-sized text. I could darken `gold` itself, but it is probably used for other reward accents where it works, so changing it would spread the fix well past this link. Instead I give only the Daylight slot a deeper gold, #86652A, and keep `gold` in the other slot. A short comment will record why that one colour differs.

A test should check that in Daylight the link's text against the composer's ground is at least 4.5:1, and that the other appearance still uses `gold`. I also need to look at whether other links drawn in gold on light grounds have the same contrast problem.